Reading a volume's configuration file can hang or run forever. If config.txt is a FIFO, opening it blocks until a writer shows up. If it is a link to an endless device such as /dev/zero, it is read without end. An absurdly large file is read in full. The configuration reader should accept only a regular file of reasonable size and refuse anything else at once, without reading it and without waiting. Parameters should stay unchanged when the file is refused.

Today LireConfig calls fopen on chemin + "/config.txt" and reads it line by line. It only fails when the open fails or a read errors out, and then reports "config.txt introuvable". That open blocks on a FIFO, follows a symlink to /dev/zero or /dev/urandom into endless input, and accepts a file of any size. The fix is to route the open through the shared file-opening helper that the image loaders also start using, ouvrirFichierLecture. It refuses anything that is not a regular file, and anything over a size cap, before any byte is read. I'm giving the configuration a cap of 256 KiB, far beyond any real config.txt. The message should say why the file was refused rather than claim it is missing, so the refusal reason is passed to texteRefusFichier. I prefer this to a stat-then-fopen pair local to this function, because the other readers need the same rule. The header comment for LireConfig also needs updating to name the new refusals.

The test should pin down each kind of refusal, and that a refusal leaves every parameter at its initial value. A FIFO made with mkfifo must return false without hanging. Symlinks to /dev/zero, /dev/urandom and /dev/null must also be refused. /dev/null is worth including because it reads as empty rather than endless, so it checks that a device is refused for being a device, not for its content. A valid file padded to 300 KiB must be refused. The same content padded to 200 KiB must still load and set rgb to 1, so the bound sits between the two.